The plug-in editor starts a full web view as soon as it is constructed. That means a browser engine and its helper process. But hosts often build an editor only to probe for one or to read its size, and the LV2 build's manifest writer builds one it never shows. Each of these costs an engine start for nothing. Instead, an editor that is never put on screen should stay cheap. It must still report its 560×360 size and still accept size changes from the page. Once a host really shows the window, the page must appear and work as it does today.

Right now the constructor's initializer list does a lot of work. It builds the two slider relays, the WebBrowserComponent, and the two parameter attachments. The body then calls keepWebEngineLoaded, adds the view, and points it at the resource root. So just constructing the editor spins up the engine. The header comment even says construction should stay cheap, which is no longer true. The destructor, resized and timerCallback all assume webView exists.

I want to defer all five objects until the editor is actually showing, meaning isShowing() is true. Waiting for the first paint or the first timer tick would be fragile, and a timer poll adds latency. What I need is a notification whenever the editor's own visibility changes, a parent's visibility changes, or a peer appears around it. juce::ComponentMovementWatcher covers all three: componentVisibilityChanged fires for the editor and its ancestors, and componentPeerChanged fires when a window comes or goes. I'll put a small watcher struct in the header that forwards both callbacks to a private createWebViewOnceShowing. I'll declare it last so it is destroyed first and never calls into a half-destroyed editor. The create function returns early if the view already exists or the editor isn't showing. It builds the relays before the view, because the view's options hold their listeners. It builds the attachments after the view, then calls resized so the new view fills the bounds immediately.

Everything else has to tolerate the view being absent. resized checks for null before setting bounds. timerCallback returns early, so the 16 ms timer can keep running from construction. The destructor still stops the timer first, then returns if there is no view. Otherwise it resets the attachments and retires the view and relays as before. setSize(560, 360) stays in the constructor so probes still see the size. Hiding and reshowing must not create a second view, and the null check on webView handles that.

The tests need to pin down several cases. First, a never-shown editor should have no WebBrowserComponent child after pumping messages, should still be 560×360, and should still accept setHeightFromPage. Second, an editor inside a window that gets a desktop peer before becoming visible should gain exactly one view only on setVisible, with bounds equal to its local bounds. Hiding and reshowing that window should leave one view. Third, an editor inside a hidden tab should create its view when the tab becomes visible. The existing Editor fixture must now add the editor to the desktop and make it visible, since its tests rely on the view.